When a world file is loaded, each plane's view origin should come from the X and Y origin fields stored for that plane. A plane whose stored origin differs from the default or from other planes must reopen scrolled exactly where it was saved.

The existing round-trip test saves a world and reads it back. It can still pass when the loader takes a plane's origin from the wrong place, because the values written and read may coincide, for example both zero. To check the reader on its own, I build the rich world image and overwrite plane 1's origin fields directly in the bytes. Its record starts at 1524 + 160, presumably the header followed by one plane record, and the fields sit at kPlaneViewOriginX and kPlaneViewOriginY. I store 300 and -20. These values are distinct, non-zero, and one is negative, so a swap, a sign-handling error, or a read from another field all show up. I still need to check the loader code to see where it currently gets these values.

The test loads the image with LoadFromBuffer into a world with kView set and requires success, reporting the reason on failure. It then pins m_viewOriginX to 300 and m_viewOriginY to -20. It also checks that VisibleRect().left is 300, so the visible rectangle actually follows the stored origin rather than only the fields holding it.